The first time a page of the installer is shown, its window waits while every PNG it uses (the logo, the pictures and the button faces) is decoded on the UI thread inside page creation. At start-up this stacks on top of building the main window, so the first page appears later than it needs to. I want the images of a page that is about to be shown to be decoded in the background while the rest of the window is built, and used ready-made when the page is created. Pages and images must look and fail exactly as they do now.

Today `base_view::load_images()` calls `load_png(130, ...)` for the logo. It then walks `layout()`'s pictures and button faces and decodes each one not yet in `images_`, skipping picture 130. All of this runs synchronously from `create()`, on the thread that builds the window, so the cost of decoding falls right on the path to the first visible page. I also want the literal 130 replaced by `IDR_PNG_LOGO` from the resource ids header, in `image_of` as well.

I'll factor the id collection into a private `still_images()` that returns the logo plus every picture and face, sorted and de-duplicated, probably needing `<algorithm>`, which I still need to check. A public `prefetch_images()` then starts a `std::async` with `std::launch::async`. The lambda captures that id list by value and decodes into a local map, using `GetModuleHandleW(nullptr)` and `image::from_bytes` directly, so the worker never touches the view's members. `load_images()` drains the future once if it is valid, because `get()` invalidates it, and moves the images into `logo_` or `images_`. It then falls back to `load_png` for any target still empty, which also covers a page created a second time. I prefer this to decoding lazily at paint time because it keeps the "create() has everything" contract and puts any decoding failure where it surfaces today: `get()` rethrows from `create()`.

There are edge cases. Calling prefetch twice is a no-op. GDI+ has to stay started for the worker's lifetime. A view destroyed with a pending future will block in the future's destructor until the decoding ends. The `!target` test assumes `general::ui::image` tests empty, so I need to check that. Around this, the header gains `<future>` and the member. `pages` gains `prefetch` and `prepare`, and its creation code is pulled into a private `create`. Tests should pin down that prefetched and non-prefetched pages end up with identical images, that a re-created page decodes its own, and that a decoding failure throws from `create()`.